Everything platform-related in the toolkit goes through a single Platform() facade declared in one catch-all header. Controls that only need key state or the cursor end up depending on timers, system dialogs and shell services as well. Backend headers pull in the whole interface just to reach a menu model or a native window. The platform services should be split by concern so each file depends only on what it uses. Property setters also keep repeating the same compare-and-assign boilerplate, which should be tidied up.

In this control file, Platform.h is included only so that KeysToShiftState can call Platform().KeyState(VK_MENU) for the Alt bit. Now that the interface is split by concern, key state belongs with window-system queries, so I include WindowSystem.h and call WindowSystem().KeyState instead. The call is the same and only the owning facade changes. I could keep Platform() as a thin aggregator that forwards to the new pieces, but then every consumer would still compile against everything, which is what we want to stop. The other consumers move at the same time. Forms create native windows through WindowSystem. Timers go through Clock(). The error box goes through SystemDialogs. The gtk and win32 backend headers include only the narrow header they need.

The setters SetEnabled, SetCaption, SetParentFont and SetColor each compare, assign and then Perform a notification, SetParentFont only when the value is true and FParent is set. I fold that into StoreChanged, which stores the value and reports whether it changed. I'm assuming it exists with those semantics; I need to check its definition and that it compares with == before assigning. Otherwise a message could fire on an unchanged value. SetParentFont must still return early on no change and send CM_PARENTFONTCHANGED only when the value is true and FParent is set. Tests should check that setting an unchanged value sends no CM_* message, and that the Alt detection reads the window system's key state.